The arithmetic of each formula step (set, negate, add, subtract, multiply, divide, load, power, ln, exp) exists in two places today. The step routines used by the compiled evaluator have one copy. The flat formula layout repeats it inline in its Run loop. The two copies must agree exactly, including the special handling of tiny divisors, of logarithms at or below 1e-130, and of exponentials of near-zero values. If they drift apart, the two layouts silently give different values for the same formula. The step semantics should be defined once so that both evaluators share them and stay in lockstep.

The step routines here copy the value at their operand address into acc.operand and then update term, total or the function scratch. StepDivide sets the term to DivisionReplacement when the divisor is not above ObservationThreshold in magnitude. StepLn takes the log at the threshold when its argument is not above it. StepExp returns exactly 1 when the magnitude is below the threshold. StepPower reads the previous operand as the base before it overwrites acc.operand. FlatFormula::Run re-implements the first seven of these with local operand, term and total variables, and it packs them into a StepAccumulator only for Call steps. Its Divide case duplicates the threshold check word for word. That duplication is the need: a change to any boundary rule has to be made twice, and nothing checks that the two copies match.

I plan to move the arithmetic into small inline functions in a shared header, step_arithmetic.h, with an Apply function per step that takes the accumulator and an already-read operand value, plus OperandValue to dereference the address. In this file each Step routine shrinks to a one-liner that calls its Apply counterpart, and the flat loop calls the same functions. I choose a value parameter over passing the raw pointer so that the flat layout, which already has step->operand, and the routines read memory the same way. Keeping the load separate also keeps StepPower's ordering explicit: ApplyPower has to capture acc.operand as the base before it stores the new value. That ordering must be preserved exactly inside the helper.

Another option is to have the flat loop call the existing Step routines through function pointers. That defeats its purpose, because the locals exist so the accumulator can stay in registers. Inline helpers acting on a StepAccumulator local whose address never escapes Run should give the compiler the same freedom. For Call steps the flat layout passes a copy of the accumulator to the routine and takes the copy back.

The edge cases sit at the boundaries, and they must not move. The divide check stays a strict "greater than" on the fabs of the divisor, so NaN divisors fall into the replacement branch. Ln stays "greater than" on the signed value, so negatives, zero and NaN all take log(1e-130). Exp stays "less than" on fabs. The header probably needs <cmath>, and the flat formula file no longer needs it directly. This file adds <limits>; I should check whether anything here still uses it or whether it belongs in the header instead. The anonymous-namespace ValueAt helper goes away in favour of OperandValue. StepSubFormula and the rest of the evaluator stay as they are.

The simplifier test used to drive the Step routines one by one to detect degenerate points. Because it depended on the engine's own step code, it could not catch a shared bug. It is being rewritten to evaluate the host text with an independent reader, which is the right complement now that both layouts share one implementation.

Tests should pin down that the compiled and flat evaluators give bit-identical results across generated formulas. They should include divisors at, just above and just below 1e-130, ln of zero, negatives and NaN, exp of values around the threshold, and power steps where the base comes from a preceding Load. A Call step inside the flat layout should also round-trip operand, term and total unchanged apart from what the routine sets.